The About dialog places and captions its controls by hand: each button, label and picture has its own line of code with its own rectangle, text, style and font. This repeats what the core's shared table of controls already describes, so the two can drift apart. A change to a caption, position, alignment, font, picture or starting visibility in the core does not reach the dialog. The About dialog should be built from that table, as the main window now is, so the core stays the one place that describes both windows.

Today `build` creates each About control by hand. It makes the OK button from `layout::kOkCaption` and `layout::cmdOK`, two static labels from the contact and help texts, the description label in its own font, and the title picture. For the picture it loads `IDB_TITLE`, reads its size, scales it, and wraps it in a separate SS_BLACKFRAME static a pixel larger. Each label is SS_LEFT and every child is WS_VISIBLE no matter what the core says. So the dialog duplicates geometry and text that the core keeps in its control table. The main window is moving to that table as well, through a shared set of Win32 helpers, so the About dialog is the remaining hand-written copy.

My plan is to walk `layout::kAboutControls` and switch on `c.kind`. A PushButton becomes the default button: it gets the focus and DM_SETDEFID with its id. A Label becomes a STATIC, right-aligned when `c.align` says so and left-aligned otherwise. An Image or Button goes through the shared `table::loadPicture` and `table::createPicture`, passing `kImage1Frame` as the frame id, so the bordered-picture logic lives in one place for both windows. GlyphPane, TextBox and Block do nothing here. I list them anyway rather than using a default, so a new kind draws a compiler warning instead of being dropped silently. `child` takes the Control itself and uses its caption plus `table::stateStyle(c)`, so hidden or disabled entries start that way.

The table names controls by string, but Win32 needs numeric ids, and the existing ids (`kLabel1`, `kImage1` and the others) are what the dialog code already uses. So I keep a small constexpr map from name to id and look it up with `table::idOf`. A missing name would return 0, which would quietly create an unnumbered control. To catch that, a constexpr `everyControlNumbered` walks the table and is checked with a static_assert, so adding a control to the core without numbering it here fails the build. I prefer this to looking names up at run time, because the table is constexpr and the check costs nothing.

Fonts change shape. The table gives each control a `const layout::Font *`, where nullptr means the window's default font. Calling `createFont` once per control would make a new HFONT for every label sharing the dialog font. So `makeFont` maps nullptr to `layout::kDialogFont`, then looks for an existing entry by pointer and creates the font only on a miss. Comparing pointers is enough because the table probably shares Font objects by address. Two equal descriptions at different addresses would just produce two fonts, which is wasteful but correct. The state stores pairs of description and HFONT, and `show` deletes the HFONT half of each pair.

Bitmaps follow the same pattern. The single `title` handle becomes a vector of pictures, since the table may hold more than one image. Each loaded bitmap is pushed before its control is created, and `show` deletes them all. `table::loadPicture` can return nullptr for a control without a picture. DeleteObject on nullptr is harmless, but `createPicture` needs a look to confirm it copes with a null bitmap. Form1 needs the matching changes, and the shared helper header has to exist for both windows.

A test should check that the dialog creates exactly one child per entry in `kAboutControls`, each with the id from the map, plus the frame static for a bordered picture. It should check that OK is the default button and holds the focus, that controls sharing a font get the same HFONT, and that a right-aligned label gets SS_RIGHT. It should also confirm that every font and bitmap is released when the dialog closes.